When a job is being sent to a port and that port is still opening, a client asking the monitor for port data, such as the "Close" value, is wrongly told the value does not exist. The client should instead wait until the open finishes and get a normal answer. The port should still be opened only once, and the job should still print.

Today a port-data request that comes in while a port is still opening seems to look for state that is not published yet. It then fails as if the value name were unknown, even though the same request after the open would succeed. The open-in-progress window is probably treated the same as "no such port or value". The fix I want is for the query to wait on the in-flight open and then answer from the finished state. I would rather do that than return a retryable error, because clients cannot tell that error apart from a real missing value. It also beats letting the query open the port itself, since a second open would disturb the job.

The test needs to create that window on purpose. I set up a memory port USB051, put a model printer named "Slow" on it, and delay the recorder's open by 1000. A thread submits a job, and I poll until opens becomes nonzero. Then I ask for "Close" with 1. The answer must be ERROR_SUCCESS with a single zero byte. The job must print, and opens must stay at 1.